The invoice-creation tests are fragile and check too little. The test of the "Add Invoice" dialog without a budget books a "Work" activity but expects its amount to be the typed 0.125. Work is probably priced per hour, so that expectation is muddled. The test also checks only the three total labels, not the invoice item grid, so a grid that shows too many decimals would go unnoticed. Failure messages stream QString values directly into assertions, and sums are compared with a 1e-9 tolerance. I want these tests to state clear, cent-level expectations that hold on any build.

Today AddInvoiceDialogWithoutBudget adds two activities to the Website project: "Work" with 0.125 and "Travel" with 2.55. The dialog is expected to show totals of € 2.68 excluding VAT, € 0.03 VAT and € 2.70 including VAT. The comment explains this as 21 % VAT on the 0.125. That only works if the Work amount is the typed number. The sample sets Work to a price of 59 and a VAT of 0.21, and the summary test multiplies hours by that price. So a Work activity's amount is not simply what was typed, and the test's arithmetic rests on a confusion between hours and amounts.

I want both activities to use a task whose amount is the value as typed, and the comment I'm writing says Travel has fixed prices. So I book the 0.125 on Travel too. To keep VAT in the picture, I set Travel's VAT to 0.1 through Q().Tasks().GetByName before adding the activities. The sums are then exact and easy to follow. Excluding VAT, 0.125 + 2.55 = 2.675, which shows as € 2.68. VAT at 10 % is 0.2675, which shows as € 0.27. Together that is 2.9425, which shows as € 2.94. I'll write that reasoning into the comment so the next reader can check it by hand.

The labels alone do not cover the grid. fgInvoiceItems has its own per-cell display formatting, and I want to pin it to the cent as well. Column 6 of rows 1 and 2 holds the per-item amounts. The order of the two items in the grid is not something I want the test to depend on, so I collect both displays, sort them, and compare them to "€ 0.13" and "€ 2.55". The 0.125 is the interesting edge case. It is exactly representable in binary, so the display has to round half away from zero to give 0.13. Banker's rounding would give 0.12 and should fail this test. I attach a message saying the check is about the grid's cells to the cent.

Several smaller problems sit in the same file. BookingAndSummaryByKind and RefusalsBookNothing stream a QString straight into a gtest failure message. Whether that compiles or prints readably depends on what output operators happen to be in scope, so I convert with toStdString(). That gives a plain, readable message everywhere.

SummaryEntriesCarryHoursPriceVATAndTotals compares the summary totals, 2 * 59 + 39 and 2 * 59 * 0.21, with a tolerance of 1e-9. Those totals come from summing doubles, and the exact result can differ by a few ulps depending on order and compiler. A tolerance of 1e-6 is still far below a cent and removes that sensitivity. I keep EXPECT_DOUBLE_EQ for the single Price and VAT values, since those are stored and not computed.

Nearby work touches the same area. The dialog's grid gets an explicit dark text palette. The test setup clears the invoice report filter so every section shows. These don't change what this test asserts, but I should run the whole suite so the new grid-cell check holds alongside them. I also need to confirm that column 6 really is the amount column in fgInvoiceItems. If the column layout differs, the sorted comparison will catch it.